The frame-painting code for the photo frames (box, drop shadow, jagged edge and the base photo class) sits in the global namespace. It is written against Delphi/VCL-style names like TBitmap, TCanvas, TColor, TPoint, pf32bit, pfDevice and bsClear, with capitalised member access such as Canvas(), Pen.Color and Brush. The graphics layer now offers plain, scoped names. These files should move into the project's own namespace and use that vocabulary, so nothing collides with other code and every frame reads the same way. Painting must not change.

Right now the box frame's painting code lives at global scope. It uses the old graphics names: TBitmap, TCanvas, TPoint and TColor. Pixel formats are bare pf32bit and pfDevice constants, and the canvas is reached through Output->Canvas(), with Pen.Color, Pen.SetWidth and Brush as capitalised members. PaintFlatFaces switches Output to the device format, sets the border pen, applies the frame brush and fills two polygons, the top face and the side face. PaintGradientFaces asks for 32-bit and bails out if it doesn't get it. It then sets the frame-colour pen and brush even though nothing draws with them, and hands off to PaintBoxGradient. That function checks the format and fh itself, then writes grey pixels directly through ScanLine via the anonymous-namespace helpers GreyOf and PutGrey.

What's needed is mostly naming. The graphics layer now exposes Bitmap, Canvas, Point, Color, a scoped PixelFormat with Device and Bgrx32, and lower-case members: canvas(), format(), pen.color, pen.SetWidth and brush. The frame classes should sit in the quillon namespace like the rest. Doing this one file at a time, with aliases bridging old names, would leave a mixed vocabulary. So I'm converting the box, drop-shadow, jagged and base photo files together, with each body wrapped in namespace quillon.

The anonymous namespace holding GreyOf and PutGrey now nests inside quillon. PutGrey's parameter becomes Bitmap&. The pf32bit check in PaintGradientFaces becomes a comparison of format() against PixelFormat::Bgrx32, and PaintBoxGradient's early return does the same. It keeps the fh <= 0 guard and the step computed from fh * 0.5, neither of which I touch. The Point arrays for the top and side faces keep exactly the same coordinates; only the type name and the indentation of the side array change. The comment about the four passes running in a fixed order stays, because the pass order itself doesn't change. The dead pen and brush setup in PaintGradientFaces also stays, since the comment there says callers rely on that state afterwards.

Other code has to follow. The headers that declare TBoxFrame, PaintBoxGradient, FlatShadowPolygon and JaggedEdgePolygons need the same namespace and type names, or the definitions won't match their declarations. I should check those headers and every caller. That includes tests and any form or menu code that constructs frames, which probably needs a using-declaration or qualification. TImageParent, TPhotoFrame and TImage keep their T-prefixed names here, so they have to resolve from inside quillon. I need to confirm where they are declared.

The edge cases are the format checks. If the mapping from pf32bit to Bgrx32 were wrong, PaintGradientFaces and PaintBoxGradient would silently return and paint nothing. PaintFlatFaces and PaintFlatShadow must still ask for the device format before drawing polygons. The drop shadow's outline must keep the clear brush style so the photo isn't filled.

Tests should pin the output, not the names. PaintBoxGradient on a 32-bit bitmap should produce the same grey values at known pixels as before. That includes the black row at fh that the top face paints over the photo's top row. Calling it on a non-32-bit bitmap, or with fh of zero, should leave the pixels alone. FlatShadowPolygon and JaggedEdgePolygons, with a fixed seed set through SetFixedSeed, should return the same vertices as before. A build-level check that the frame types are reachable only as quillon:: names would catch any leftover global declarations.